The library can store each file's loudness, tempo, pitch and key, but it keeps nothing about how a file sounds. That means it cannot find sounds that are alike. The measured sound features should be saved with a file's measures and read back with them, in the SQLite store just as in the Postgres one, so that similar-sound search has data to work on.

Today putMeasures in the SQLite store binds the measures and the file's size and modified time, then runs the statement once per file. The size and modified values are probably there so a stale measure is skipped if the file changed. measures(file) reads only the measure columns. FileMeasures now carries an optional features value, and the schema gains a sound_features table keyed by file, so both paths have to handle it. I write the features only when the measures insert actually changed a row, which I check with sqlite3_changes. That keeps features from being written for a file the measures write skipped. If features is set, I INSERT OR REPLACE the blob. If it is empty, I DELETE the old row so earlier features do not linger. I put this in a small putFeatures helper and feed its rc into the same commitChange, so a failure rolls back the whole batch.

On reading, I fill features through featuresOf, and only when measures exist. The Postgres store mirrors this with RETURNING. Tests should check three things: features round-trip, clearing them deletes the row, and a skipped stale write stores no features.